The PostgreSQL and SQLite stores each carry their own copy of the connection-pool logic: the mutex, the idle list, the open count, the checkout wait and give-back. The copies already drift apart. I want a single shared pool that both stores use, so that a fix to checkout or accounting lands in one place.

Today PostgresStore::session() and SqliteStore::session() each lock mutex_ themselves. Each takes from idle_ if it can. Otherwise it opens a connection while open_count_ is below max_connections and rolls the count back if the open throws. Otherwise it waits on available_ for checkout_wait and then throws StoreUnavailable with a store-specific message. Postgres adds forget() for broken connections and checks idle connections that have sat quiet past validate_after or look dead. I will move this into a ConnectionPool template in its own header. It takes the limit, the wait and the busy message. checkout() takes two callbacks, one that opens a connection and one that validates or replaces an idle one, so the Postgres ping logic stays in the store. SQLite passes an identity validator.

Other changes follow. The clamp that raises max_connections to at least 1 probably moves into the pool. The first connection each constructor opens is handed over through adopt() so it counts as open. The sessions' destructors call pool_.give_back, and the Postgres one also calls pool_.forget.

Tests should pin down that checkout times out with each store's message once the pool is full. The count must drop when an open throws. It must also drop when forget() is called, and when a replacement connect fails during validation.